Building the chapter plan takes the document's page count as display text, so the planner has to re-parse strings like "20", "abc" or "-2". A page count that can't be read only looks like a number. The planner should receive the document's numeric page count instead, with an unreadable or missing count giving chapters no page count, not parsed text.

Right now BuildChapterPlan takes the chapter list plus a wide string, and Workbench::RebuildChapterPlan passes entry.pageCountText. Each caller ends up handing over display text, and the planner works out the total from it. The tests show "abc" producing a page count of 0 for every chapter. That is a poor contract, because the document entry already reads the count while the document is taken in. The entry should hold the count as a number (pageCount, probably optional since reads can fail, with negative values like -2 kept as they are), and the planner should take an integer. At the call site I pass pageCount.value_or(0), so a missing count turns into 0. That keeps the behaviour the tests expect for unreadable pages.

I also have to change the entry's field, the intake code that fills it, and the workbench tests that check d[0].pageCount and d[1].pageCount. In the planner tests, L"20", L"abc" and L"3" become 20, 0 and 3. The tests should still show that the flat chapter list is split at the marks with the right per-chapter counts, that a total of 0 gives counts of 0, and that an empty chapter list gives an empty plan.